The CLI tests keep their own private helpers for reading a file as text and splitting text into lines. Other test files need the same helpers and would otherwise copy them. The helpers should be available to all tests from the shared test utilities, so every test uses one definition.

Right now the CLI test file defines `ReadText`, which turns the bytes from `ReadWholeFile` into a string, and `Lines`, which splits text on newlines with `std::getline` over an `istringstream`. Both sit just above the `CliTest` fixture. They are generic and depend only on `ReadWholeFile`, which already lives in the shared test header next to `WriteWholeFile` in `zep::test`. So the shared header is the natural home for them, rather than a second copy somewhere else.

I'll move both functions unchanged into that header after `WriteWholeFile` and add `<sstream>` there for `istringstream`. Then I'll delete them from the CLI test. The CLI test probably still compiles as long as it includes the shared header and is in the same namespace. I should check that, and also check whether it still needs `<sstream>` for anything of its own. Behaviour doesn't change, so the existing CLI tests using these helpers are enough coverage.